When a retraction's cascade goes over the statement limit, the error names the root as "e1". That is an internal shorthand, and it clashes with the "statements" wording later in the same sentence. The message should call it "statement 1" so users can read it without knowing the engine's internal naming.

Today, refusing a cascade started by retracting E(1) under a limit of 2 gives the message "cascade from e1 exceeds the limit of 2 statements". The root is named by its short "e1" form, but the limit is counted in "statements". I want the message to read "cascade from statement 1 exceeds the limit of 2 statements" so both parts use one vocabulary. The error code stays CascadeLimitExceeded. Callers that branch on the code are unaffected, which the existing check with a limit of 0 confirms. Only the text changes.

The fix belongs where the CascadeLimitExceeded error is built. That site should format the root statement's numeric id after the word "statement" instead of using the entity's short display form. That display form is probably used elsewhere, so I should not change it globally. Other tests or snapshots that match the old "cascade from e…" text probably need updating and still need a look. The test pins down the exact string for the limit of 2. It also checks that E(1) stays "live" after the refusal, and that a limit of 3 commits.